Every read through the deadline wrapper goes to its reader thread, even when the bytes are already in memory and could be had without waiting. That costs a thread hand-off on every read. Once a read has stalled, the wrapper must still refuse later reads outright, including the part that could be read at once. The deadline test should pin this down.

The deadline wrapper is about to get a first step: it asks the inner device for whatever it can deliver at once, and only the remainder goes to the reader thread under the deadline. The hanging test device in this test overrides only ReadAt, so it would inherit a default that returns nothing at once. The test would still pass that way, but it would not show that the at-once step is reached or skipped. So I give the device its own ReadAvailableAt that always returns 0 and counts its calls in a readsAtOnce field under the control mutex. With that, every read still reaches the reader thread, where the device hangs as before.

The stall check matters here. It moves from the reader's locked state to a stalled_ flag that ReadAt checks before the at-once step. The reason is that a stalled reader thread may still be inside the device, so even a read without waiting must not reach it. In the test, readsAtOnce should equal reads at 2, and the refused third read must add to neither count.